The frame's window procedure needs to handle owner-drawn menu items by reading the system's measure-item and draw-item records through our own platform structs. If those structs drift from the system layout, fields get read and written at the wrong offsets without any error. The build must refuse any layout mismatch.

The platform header now declares MeasureItemRecord and DrawItemRecord, with fixed-width fields, a WindowHandle, a DeviceHandle and a Box. The frame procedure casts lParam to these. It reads controlType, itemData, itemState and the rectangle, writes itemWidth and itemHeight back, and passes device on to a DrawContext. Nothing checks that these structs match MEASUREITEMSTRUCT and DRAWITEMSTRUCT. The trailing uintptr_t and the pointer-sized handles depend on padding, and that padding differs between 32- and 64-bit builds. So I put static_asserts in the Windows implementation file. That file already includes the system headers, so this is the one place where both types are visible. I check each sizeof, plus offsetof for itemData, hDC and rcItem.

A runtime check would come too late, and pulling system headers into the shared header would defeat its purpose. Compile-time asserts are enough, so a test adds nothing. Both 32- and 64-bit targets should be built to exercise each layout. I also need <cstddef> for offsetof. The Box-to-RECT layout is probably asserted elsewhere, but that still needs a look.